Saving a score sheet today only writes its file; the published results are not brought up to date. After every save (Save, Save as, automatic save, the silent save of a set's sheet), the results should be republished. A sheet belonging to the open set should publish the set, so what readers see always follows what was saved.

Today SheetDocument::Write just returns whatever zav::SaveSheet returns, and nothing follows a save. Every save path goes through Write, so it is the single place to hang a hook that publishes the results. I'll store an optional callback, afterSave_, call it only when the save succeeds and the path is non-empty, and still return false on failure. A hook at each command would miss the automatic and silent saves.

What gets published needs care. A sheet file from a set still carries sMScoreOpen, naming the set opened last, even when the sheet was opened alone. So I publish the set only when IsSheetOfSet() holds, the set path is non-empty, the set is in the same folder as the written path, and the file name is one of setSheetNames_. Otherwise I publish the sheet's own path. PublicationSource does the same for the current sheet, using sMultiFileOpen for set sheets, and returns an empty source when there is no file. Tests should cover a set sheet saved in the set's folder, the same file opened alone, a sheet saved elsewhere, and a failed save that must not fire the callback.